When the platform refuses an alarm request as malformed (status 400 or 422), the controller waits out the full re-send period and then posts the same thing again. If that period is 0, meaning "never re-send", a refused alarm is parked for good. Meanwhile a newer wish for the pair, such as the zone turning keep-in or the alarm being cleared, is held back behind the refusal. Refused requests should be retried with a growing delay whatever the period is. A changed wish should go out at the next one-second slot, and nothing should be sent for an alarm the platform never accepted.

Today a 400 or 422 answer to a set arms the "histeresis timer" for the configured period. The fixture's period gives 60 seconds. When it fires, the stored alarm is posted again, so the tests see "set" three times. The refusal is treated like an ordinary periodic repeat, and that causes two problems. A malformed request sent again 60 seconds later is almost surely refused again, so there is no point waiting that long for the same answer. And with a period of 0, which the constructor's last arguments allow and which means "never re-send", the refused alarm probably just sits in sending_set with nothing to move it on.

The clear-during-retry case shows the other half of the problem. After a failed set, a clear puts the pair in sending_set_but_must_be_clear. The retry already carries "clear" because it sends what is stored, but after the 200 the controller sends a third request, another clear. The controller tracks "what I sent" against "what I want" as two states even when the retry has already carried the wish. That gives a redundant post.

I want a refusal to arm its own "backoff timer", separate from the period. Its delay grows with each refusal: 5, 10, then 20 seconds in the test. That way a refused alarm is never parked, and the platform is not hammered either. I keep it apart from the one-second "retry timer" used for transport failures, because a malformed request is not fixed by time alone. A backoff is still better than giving up, since the body can change. When the wish changes during a backoff, as when the zone becomes keep-in and set_ki_alarm arrives, the pending backoff gives way to a one-second retry that carries the new wish. I prefer this to simply shortening the period, because the period means something else: repeating alarms that were accepted.

The pending retry should always post the current wish. Once that is confirmed, nothing else follows. So a clear during a set retry moves the pair straight to sending_clear, and after the 200 the request count stays at 2 and the alarm is gone. Likewise, when the refused keep-out is replaced by a keep-in that gets a 200, no clear of the keep-out follows, because the platform never knew it. I also need to check the logging and undelivered accounting so that a refusal is not reported as a delivery.

The tests should pin down several things. With period 0, each refusal arms exactly one timer, named "backoff timer", with delays of 5, 10 and 20 seconds across mixed 400 and 422 answers. A changed wish arms a "retry timer" of one second. The fifth request's zone_violation_type is keep_in. No extra request follows its confirmation, and the state ends as set. In the clear case, the state is sending_clear, the retry posts "clear", and only two requests are ever made.